Every exchange with the keyboard is made from the main window in its own way. Some calls block the window. Apply and import run on a separate worker that refuses a second request outright. A cable wiggle reloads everything from the keyboard and throws away edits that were not yet applied. When the keyboard fails, the user is not told why.

I want one orderly queue for everything that talks to the keyboard, with the window staying responsive. A second Apply should be honoured rather than dropped. Unapplied edits should survive a reconnect. Apply should stay enabled when an edit arrives mid-send. Failures should be explained by their cause.

Right now the window reaches the keyboard in several ways. The test button, the profile-follow timer and FillProfileButtons all call m_device->Link() directly on the window's thread. The test button calls TestCommand, the timer calls ReadDeviceInfo, and FillProfileButtons calls GetActiveProfile. SelectProfile relies on m_scenes->SwitchScene returning 1 synchronously. Apply and import go through m_transfers, and while it IsBusy, ApplyChanges, RestoreDefaults and ImportFile return without doing anything. EnableApply only records m_editedDuringTransfer while a transfer runs. LightingModel is built straight on the link. So the exchanges are not ordered against each other, any of them can stall the UI, and a second Apply is silently lost.

The cause is that there is no single owner of the conversation with the keyboard. I'll route everything through a KeyboardSession created around the link. Every frame sequence becomes a job submitted to it, and its int result comes back on the window's thread through a queued invocation that is skipped once m_exiting is set. I could have kept the transfer worker and added more refusals, but that would keep the direct calls and the lost clicks. A serial job queue gives "one job at a time" for free. It also lets the busy guards in RestoreDefaults and ImportFile go, because their jobs simply wait their turn.

That turns several call sites into callback chains. SelectProfile becomes a wrapper around a new SelectProfileThen. That function returns false when the switch is refused, reports kDeviceDone at once if the profile is already active, and otherwise checks the profile button and leaves colour-keys mode only when the switch result is kDeviceDone. ReloadCurrentLighting takes an optional continuation, because LightingModel::LoadLighting now completes asynchronously. The panel refills only inside that callback. The follow timer reads device info into a shared buffer captured by the job. FillProfileButtons reads the session's cached active profile instead of querying the link.

The edit-versus-apply bookkeeping needs care. A boolean set only while busy cannot tell which edits a given apply actually carried. So EnableApply(true) bumps an edit generation, and StartApplyTransfer probably records which generation it sent. The apply callback now receives an optional result and an editedMeanwhile flag. It disables Apply only if the save succeeded, the result is kDeviceDone and nothing was edited meanwhile. ApplyChanges may be asked again while the apply is still preparing and its questions are on screen. In that case I note the request and run it afterwards rather than dropping it. StopProgress must only fire when no applies are in flight, or a no-op Apply would hide the progress of a real one. ApplyServicesForWindow gains an optional prompter so that terminal-driven commands can collect messages instead of showing them.

On reattach, if Apply is enabled I must not rebuild the store from the keyboard. I'll submit a quiet job that just queries the active profile so the session's cache is fresh. Then I refresh the key labels, rebuild the scene menu without loading, and continue with FillProfileButtons and the lighting reload. When Apply is not enabled, LoadScene runs as before but with the same continuation. The failure path goes to a handler that picks its text by result: device absent, status FE or FF meaning busy, or no answer.

Tests should pin down several things. An edit made during a send leaves Apply enabled. A second Apply during preparation runs once afterwards. A failed profile switch leaves the buttons unchanged. A reconnect with pending edits keeps them and keeps Apply enabled. Results arriving after exit has begun are not acted on. IsKeyboardSettled should be false until every queued result has been handled.